When the core is built from a Python config dict, a value whose __index__ method mutates or clears that dict can crash the process or read freed memory during integer conversion. Building from such hostile configs should fail cleanly or succeed, never corrupt memory.

The lookup helper hands back v as a borrowed reference into the config dict. read_value and the "prefetch" branch of build_core then pass that same pointer to converters like py::to_u64 and py::to_i64. Those converters can run arbitrary Python, such as __index__. If that code deletes the key or clears the dict, the dict drops its reference, and the object may be freed while the converter is still using it. The fix is to hold our own strong reference for as long as the conversion runs, using Ref::borrow(v) in a scoped local.

I am putting the guard at the call sites rather than inside lookup. lookup's contract is presumably borrowed, and other callers may rely on that, which I still need to check. The null case returns before the guard is taken, so nothing changes there.

A regression test should pass an int subclass whose __index__ clears the config dict. It should check both a key read through read_value, such as concurrency, and prefetch. It needs to confirm there is no crash and that the returned value is correct.